Two path helpers have names that describe something other than what they do. `RemoveDoubleBackslashes` takes the separator as a parameter and is used with '/', so the name misleads. `PathHasDate` is the program's existence test: it only asks whether `stat` succeeds. Readers keep stopping at call sites to work out what these mean. The helpers should be renamed to match their behaviour, everywhere they are used, with no change in behaviour.

`RemoveDoubleBackslashes(path, separator)` collapses runs of the given separator. A path that begins with the separator keeps exactly two in front. `CleanPath` calls it with '/' and then trims a leading "//" to one. The backslash in the name only reflects how the rule reads for "\"; the function works for any separator. `PathHasDate` is just `stat` succeeding on a non-empty path, and its header comment already calls it "the existence test". So the fix is purely a rename. I'll go with `CollapseDoubledSeparators` and `PathExists`. I'm not adding wrappers or keeping the old names as aliases, because two names for one thing is the confusion I'm removing. The default separator '/' in the declaration and the network-prefix handling stay as they are.

Every caller has to move together. In this file that means `CleanPath`, `WriteBytesIfAbsent` and `ReadWholeFile`. Elsewhere it means the header, the sample-file loader, the start-up and temp-folder checks, the batch step that tests for output.txt, and the tests. Behaviour must not change, so the existing tests should pass with only their call names updated. These are the separator table run for both '\\' and '/', the deletion checks, and the existence and folder-bit cases. That includes a missing path returning false and a directory counting as existing. After the edit I'll search for any leftover uses of the old names so the build doesn't break somewhere else.